The Touchstone reader accepts a [Number of Frequencies] value far larger than any integer, such as a 34-digit count that fuzzing turned up. It should refuse such a value with a clear error, and refuse fractional counts too. Today a huge count is accepted, and converting it to a whole number misbehaves.

Today the [NUMBER OF FREQUENCIES] branch parses the value as a double and rejects it only when parsing fails or the value is below 1.0. After that it stores long(count) in m_file.frequencyCount. A value like 5111111111111111111111111111111111 parses as a double without trouble, but converting it to long is out of range, which is undefined behaviour. Fractional values like 2.5 also get through and are quietly truncated.

I will keep the double parse, since ParseNumber is already there, and add an upper bound and a whole-number check. The bound will be a named constant of 1e9. No real file has that many points, and the value fits in a long. The check also compares count against std::floor(count), so the file needs <cmath> if it is not already included. The error message should state the range, "needs a whole number from 1 to 1e9". The test in RefusesWhatItCannotRead should feed the fuzzed count and assert that exact message.